The N-spin polylex model has no chemical exchange, so spectra of molecules whose spins swap places, or that move between two sites, cannot be simulated or fitted. Exchange is wanted: its rates, site B's population and site B's shifts and couplings should be fittable, and its structural settings should not.

The fitting test currently pins the number of variable keys. Five spins give 59 − 6, since N, FNORM, the three sweep keys and SF are fixed (GB can vary). Four spins give 44 − 7. The model is gaining the exchange keys XPERM, XRATE, SITES, PB, KAB and MAP, after the existing keys. It also gains site B's shift for each spin and coupling for each pair of up to five spins, such as V2B and J12B. These counts must grow by exactly those that can vary. The rates XRATE and KAB and the population PB are plain doubles of the run, so they can vary. The permutations XPERM and MAP count as structure, like N. SITES is an integer choice. None of these three can vary.

Site B keys follow the spin count, so five spins add 5 shifts and 10 couplings and four spins add 4 and 6. The totals become 59 − 6 + 3 + 15 and 44 − 7 + 3 + 10. I keep the loop asserting that N, FNORM and the sweep keys stay out. I update the comment so it says which exchange keys count.